The blob engine keeps, per transaction, a remembered tail position for each BLOB chain it has changed, so that growing a long BLOB again does not walk the whole chain. Today the store behind that memory is a general-purpose hash map. Every switch of transaction, serial or undo epoch throws it away with a full clear. Every new hint costs an allocation. A transaction that touches very many BLOBs makes it grow without limit. I want forgetting all hints to be cheap, lookups to be cheap, and memory to stay bounded. Each chain must still find only its own tail.

Right now `TailHints(aTrans)` checks whether the transaction pointer, its `btSerial` or the buffer manager's `UndoEpoch()` differs from what the hints were made under. If any of them does, it clears `sbeTailHints`, an `unordered_map<TnxBlockNumber, TailHint>`, and then returns the map. `Modify` looks up the hint for the chain's first block. After a successful change it stores the reached tail when `thIndex > 0` and the undo epoch has not moved. When the change throws, it erases the entry. `DropTailHints` is also a plain `clear()`. So every invalidation costs work that grows with the map, and every stored hint is a node allocation. Nothing caps how many hints one transaction can pile up.

I'll replace the map with an open-addressed vector of slots. Each slot carries a generation number. A slot whose generation is not the current one counts as empty, so dropping every hint only zeroes the count and bumps the generation. `CheckTailHints` keeps the invalidation test and calls this cheap drop. `FindTailHint` and `PutTailHint` take over from the map's find and operator[]. I'm choosing this over keeping the map and calling `reserve`, because reserve helps neither the clear cost nor the per-node allocation. A plain linear-probing table with a multiplicative hash is enough here: first blocks of neighbouring BLOBs are often close together, and the hash spreads them.

Deletion needs care, because linear probing breaks if a slot in the middle of a probe run becomes empty. So the failure path no longer removes anything. It stores an empty hint (`thIndex` 0) in place, and the slot stays occupied, which keeps the probe chains intact. A lookup that lands on it returns an index-0 hint, which already means "none". Storing an empty hint for a chain that has no slot takes nothing. When the table grows, only current-generation slots are carried over. The rehash goes through `PutTailHint` again, so empty hints drop out at that point. The count therefore shrinks only on a full drop or when the table grows.

The load factor stays at or below one half: inserting the next hint must leave at least twice as many slots as hints. The table starts at 256 slots and doubles. Past 65536 slots I drop everything rather than grow further, which puts a hard bound on memory. Losing hints only costs a slower walk, never wrong data. The generation is a 32-bit counter. If it wraps to zero, an old slot could look current, so on wrap I reset every slot's generation to 0 and restart at 1. Before anything is stored the vector is empty. Both find and put check the count first, so `size() - 1` is never taken on an empty table.

In `Modify`, I'll call `CheckTailHints` before the lookup, again before storing the reached tail, and in the catch path. The change callback may have moved to another transaction state in between, and the old code got the same effect by calling `TailHints` each time. The header needs `<vector>` instead of `<unordered_map>`, the slot struct, and the count and generation members. `DropTailHints` moves out of line. Other callers of `DropTailHints` probably keep working as they are, but they still need a look.

The test should grow many chains inside one transaction: well past the point where the first 256-slot table must grow. It should change them in shuffled orders over several rounds, and sometimes also write bytes behind the tail. Each change should see its own chain's length. After commit, the data should match a model and the file check should come back clean. That pins down that growth and probing never hand one chain another chain's tail.